Seeding the device-access test data can fail or leave bad rows. When a device is seeded without a name, a null string gets bound into the `host` column of `res_network`, and that column probably rejects NULL. Seeded rows should always carry an empty string there instead, so the fixtures load reliably.

The seeding lambda in seedDeviceAccess binds the caller's `name` straight into the `host` slot of the `res_network` insert. A QString that is null, as opposed to empty, binds as SQL NULL. If `host` is declared NOT NULL, which I'd want to confirm in the schema, a nameless seed entry makes the insert fail. The other bound values look fine: the formatted version, the config text and the serial are all built from literals or `arg`, so they are never null.

The service manager is getting a small `nn` helper for the same problem, but it sits in a different translation unit. For one spot in the seeding code I'll just inline the `isNull()` check rather than export the helper. A test should seed a device with a null name and check that the row exists with an empty `host`. It should also check that rows with real names keep their names unchanged.